A write without a receipt whose file already holds the same bytes returns success at once. After a failed write on a file system that cannot swap, the new bytes may already be renamed into place but not flushed. A retry then reports stored data that the disk has not made durable. The retry should succeed only once the directory is flushed.

Today both write_without_links and replace_checked take a shortcut. When there is no receipt to produce (!digests) and the existing file already matches the bytes, they return the "write" receipt straight away and never touch the directory. That was fine while matching bytes meant durable bytes. On a file system that cannot swap, though, a write that fails its directory flush has already renamed its file over the old one, so the bytes sit there without being flushed. A resend of the same write then passes as stored. The fix is not to drop the shortcut, because the file should still keep its inode. Instead I route the result through a new member, holding_already(uri, flush_error). The descriptor path passes sync_to_disk(dir) when flush is set. The full path passes flush_directory(parent) when flushed(uri) holds. Either path gives 0 when no flush applies.

A related case is replace_checked when the write fails. It leaves behind the directories it just made, and the next write would find its parent present and skip flushing the directories above it. So I record the outermost missing directory before ensure_parent_dirs runs. On failure I remove the made directories from parent up to that point, stopping at any that now hold something. The refusal text is built before the removal because it names what stood in the way. Tests should check three things. A matching rewrite still flushes the parent directory and keeps the inode. A resend under a refusing disk fails again with the same code and names the same file, including through a symlinked directory. Nested directories made by a failed write are removed.